Traffic lights only change while the road layer is being drawn: they advance at the end of drawing and never when nothing is drawn. Every step also walks every road tile, both to find the lit crossings and to see whose traffic is due. Lights, like car movement, should advance in the map's simulation step whether or not anything is drawn. The per-step cost should follow the crossings that have lights and the tiles actually due, not the map's size. Tiles that are removed should stop running lights and stop having their traffic smoothed.

Today `TRoadLayer::EndDraw` clears the frame's marks and switches and then calls `UpdateTrafficLights`. That function loops over all of `arrRoad` and advances the light on any tile whose `Frame` is `CrossingFrame` and whose street has `trafficlights`. `UpdateRoadTraffic` also loops over all of `arrRoad` and smooths any tile whose `lastTrafficCheck` is at least 1000 ms old. The lights are therefore tied to rendering, and both updates cost one visit per tile on every step. `_GetTile` also returns a `shared_ptr` by value, so each lookup in `Draw` and `DrawMask` costs a reference-count change.

I'll take `UpdateTrafficLights` out of `EndDraw`. The map's step should then call it once a frame, which probably means `_Update` in the map code, where cars already step. That call needs checking. I'll keep a `lights_` vector of the crossings that have lights and update it whenever a tile's frame is set or the tile leaves the layer. Re-deriving the list from `arrRoad` each step would keep the full scan. A set keyed by pointer would lose a deterministic order. I'll keep the order in which tiles entered the layer, so results stay reproducible. A crossing that loses an arm goes off the list. If it is drawn through again, it is a new tile and goes after the crossings that stayed.

For traffic I'll use a deque of `weak_ptr` in due order. Every check stamps `now`, so moving a checked tile to the back keeps the deque sorted, and the walk can stop at the first tile not yet due. I'll bound the loop by the starting size so a tile pushed to the back can't be visited twice in one pass. I prefer a deque to a priority queue because the stamps grow monotonically. I prefer weak entries that are dropped lazily to searching for and removing a tile when it is deleted. An entry is dropped when it has expired, when the tile is `destroyed`, or when the grid cell at its coordinates no longer holds that tile, which covers a replaced tile. A removed tile's traffic must stay as it was.

For cheap lookups I'll add a non-owning grid of raw pointers with a `TileAt` accessor. `Draw` and `DrawMask` will use it, and `_GetTile` will return a const reference. The grid must be kept in step with every add and delete, and out-of-map coordinates must give null. Whatever builds the map needs to size the grid.

The tests should pin several things. The light list must always equal a full walk for lit crossings, in laying order. That has to hold after building, after adding a second crossing, after clearing an arm, after relaying it, and after deleting the crossing tile itself. A deleted crossing must not get a ticker when lights update. Every tile in `arrRoad` must appear exactly once among the live schedule entries, and the count of live entries must equal the tile count. For timing, a tile laid 400 ms after another must be due 400 ms later: at the first tile's one-second mark only that tile decays from 1.0 to 0.9, and the other follows 400 ms after. Drawing alone must neither move cars nor start lights, and the map step must do both. A soak run over many days should check the same two invariants at the end.

One subtlety is the stamp a new tile starts with. It has to make a tile laid later come due later rather than immediately. The timing test will catch it if it doesn't.